The cursor test for the string-input menu still reads BIOS data area bytes by raw segment and offset: 0x40:0x61 for the cursor start, 0x40:0x60 for the end, and a bare 0x20 for the hidden bit. The rest of the code now names these fields. The test should say which field it checks, so that it reads like the code it exercises and cannot drift to a wrong offset unnoticed.

In CursorFollowsThePositionAndTakesTheModesShape, the lambda `look` records the row and column from pc::Headless::cursor. It takes the shape from `mm.peek(0x40, 0x61)` and `mm.peek(0x40, 0x60)` and tests `start & 0x20` for visibility. The last assertion repeats that raw read on `m`. Console, Terminal, the CURSOR routine and the device tests are moving to pc::bda::peek with kCursorStart, kCursorEnd and kCursorHidden. Left alone, this test would be the odd one out, still hard-coding magic numbers for the same bytes. I include "pc/bda.h" and swap each raw access for the named form.

I keep the `start & 0x1F` mask for the top scan line as it is. The converted Console::setCursorShape and Terminal::cursorOf also leave 0x1F literal, and only the hidden bit has a name. The checks themselves stay the same: column skipping the literal, insert shape kInsTop/kInsBot in the third sample, and the cursor still hidden after the edit. The test's expectations don't change. The point is only that it reads the same bytes through the shared names, assuming bda::peek addresses the 0x40 segment the way the old calls did.